The fuzz target for the update feed's release manifest checks only that an offered release is newer and has a semantic version, an RFC 3339 date, an HTTPS download and a signature that parses. The manifest itself is not signed, though. The target should also check that any release allowed to go on to its download is one whose signed trusted comment names no other version and no other platform.

Today the fuzz entry reads the manifest for this platform against the running version. For an offered release it checks the version, that shell::is_rfc3339 accepts the date and that shell::is_https_url accepts the download. The signature's trusted comment is never compared with the release, and that comment is the one signed part of what the feed serves. The updater probably has a gate, check_signed_claim, that decides whether a release may proceed. I want the fuzzer to hold that gate to its contract on every input without copying its logic.

So whenever check_signed_claim(release) returns true, I split trusted_comment on spaces and tabs myself. Any word starting with "version:" must equal release.version after the prefix, and any word starting with "platform:" must equal release.platform. A comment with neither word passes this check. Runs of separators give empty words that match nothing. A duplicate claim that disagrees fails the check. I only check the accept direction, so a rejection is never flagged. The header comment also needs to mention that a release goes on only when its signed comment names it.